File paths are converted between Qt strings and the bytes the system calls use in many separate places. Each place calls QFile::encodeName or decodeName directly, and when a path goes into an error message it is pasted in with toStdString. The conversion rules are therefore spread across the code. A path whose bytes are not valid in the locale can be opened but then show up garbled or lossy in diagnostics. All path handling in media probing, decoding and file listing should follow one consistent rule, so that every name opens reliably and reads the same in error text.

Today openInput in the media probe builds the name it hands to avformat_open_input with QFile::encodeName. Its "cannot open" messages append path.toStdString(), and probe does the same for "no duration". Those are two different conversions of the same path. A name that is not representable in the locale can round-trip through encodeName and still come out mangled through toStdString, so the file that failed is not the one the log names. The same pattern repeats in DirectoryListing, OwnedFiles, RegularFile, VideoDecoder and FrameGrabber.

Instead of fixing each call site's conversion by hand, I'm routing everything through a single FileName helper. It has encode and decode for the system-call boundary and display for messages. In this file that means swapping the encodeName call to FileName::encode and all three message paths to FileName::display. The user-facing translated text ("无法打开文件: " plus problem) does not include the path, so it stays as it is. The other files change alongside: every opendir, stat, lstat, open, unlink and pathconf argument, readdir decoding, and the decoder and grabber messages. The OwnedFiles byte budgeting in fitted and partPathFor must measure with the same encoder, or the length limits would disagree with what is actually created.

A test should pin down three things. A file whose name holds bytes invalid in the current locale should open through openInput and list correctly. An open failure on such a path should produce a message containing the same readable rendering that FileName::display gives. Ordinary UTF-8 names should behave exactly as before. It is probably also worth checking what display does with control characters.